The random-actions stress test no longer matches the window it drives. Replays now have media-player keys (pause, seek, step, speed), a position bar that can be dragged, and Ctrl+O to open a recording. The test exercises none of these. Its consistency checks also predate the new idle and connecting states in which there is already something to replay. In those states it reports false breakage or skips checks. The random run should exercise the new controls alongside the old ones, and its checks should hold in every state a user can now reach.

At present the Actions table drives the window only through `press` and `save`, which take a single bare key. `press` logs the key with `QKeySequence(key).toString()` and sends it with `QTest::keyClick` without modifiers. After every step, `broken()` compares the buttons against the known states. It counts a live reader as expected only for Connecting, Live and RecordingOn, and it waits for camera sessions to drain only in Idle. It also allows at most one thread named "replay", and only while Replaying.

The window has changed under it. Idle and Connecting now each have a twin, IdleWithRecording and ConnectingWithRecording, in which StartReplay is enabled. `broken()` does not count ConnectingWithRecording as live, so a legitimate reader in that state gets reported as a fault. IdleWithRecording skips the check for a leftover camera session. Both states need to join the existing conditions. The replay's decoder now runs threads of its own that take the replay's name. A count limit of one would flag a healthy replay, so the rule becomes "no such thread unless Replaying". The replay also brings a position bar. Showing it outside Replaying is a real fault worth catching, so `broken()` should ask `isReplayBarShown()` on the display.

For the new controls I extend `press` and `save` with a trailing `Qt::KeyboardModifiers` parameter that defaults to none. I prefer that to a separate modifier-aware helper. `press` already holds the focus handling that the offscreen platform needs after a modal dialog. `save` already picks its dialog answers and the replace-question answer before acting, so the random choices do not depend on timing. Ctrl+O then becomes `save(nullptr, Qt::Key_O, "mp4", Qt::ControlModifier)` and needs no button. The log line must show the modifier too, so I build the sequence from `int(key) | int(modifiers)`. One thing still needs a look: whether the helper that answers save dialogs also catches the file dialog that Ctrl+O opens. If it does not, the run would hang until its timeout.

The player keys are Space, Left, Right, Home, End, Comma, Period and the two brackets, and one is picked with `any(9)`. I deliberately send them in every state, not only while replaying. The window's shortcuts are meant to do nothing without a playback thread, and Space must not click whatever button has the focus. Sending the keys everywhere tests that as well. It is the reason the new replay-bar check matters: a key that pops the bar up outside a replay would show there.

For the position bar, I drag across the display at 30 pixels above its bottom edge, between two random x positions in thousandths of its width. The coordinates go into the note so that a failing run can be replayed. Outside a replay the drag should have no effect. Inside one it seeks through the display's seek request. End seeks far past the end, and Left can go before the start, so the player has to clamp rather than fail. Speed changes at either end of the range are a similar edge.

The weights follow the existing scale: 6 for player keys, because there are many and replay is where the new code lives, 3 for the bar, and 2 for Ctrl+O, because each dialog is slow. The test should pin down four things. No state outside the known set appears. Readers and sessions match each state, including the two new ones. The bar shows only while replaying. No "replay" thread outlives its replay.